The rule that decides which waiting connection gets the next free slot, and which one is reset when too many wait, is stated three different ways. The public header says a client that has sent something comes first, before the address holding the fewest slots. The code ranks the address's count (slots and waiting) first. The flood test never checks the case the code's order exists for. I want one rule, stated the same way in the header and beside the code, that is easy to follow when reading it, and a test that pins it down.

Today every waiting connection gets a key from Precedence: the negated count of its address (Held plus same), then whether its client has spoken, then its negated accept number from g_accepts. Pick takes the greatest key for the next slot and the least for the one to drop. The behaviour is right. The best is of the address with the fewest connections, a speaker before a silent one, then the oldest. The least is of the address with the most, a silent one before a speaker, then the newest. What is wrong is the header, which puts "has sent something" ahead of the address count and counts only slots. It describes a different policy from the one that runs. The tuple also hides the rule: to check it I have to work out how each sign flips under max and min. Precedence also calls ioctl FIONREAD on every waiting socket that has not yet spoken on every pick, even those whose address is not in contention.

I don't want to change the policy, only say it plainly. The address count has to decide before the bytes. A real client's first bytes can arrive a moment after its accept, so ranking bytes first would let a flood of speakers from one address push a newly accepted silent client of another address to the bottom. I'll write Pick as two passes. The first pass computes each connection's count into a local array and finds the wanted minimum or maximum. The second pass walks only those with that count: front to back for the first, back to front for the last. It returns the first one whose spoken state matches, and otherwise the first one of that count it met. The ioctl moves into a small helper that caches a true answer as it does now. It is now asked only for candidates, and only until one matches. The starting bound for the minimum, HTTPD_CONNECTIONS + HTTPD_BACKLOG + 1, is no lower than any count.

Walking front to back as the accept order means the position in g_waiting has to be the accept order. Then I can drop g_accepts and the order field. This rests on how entries leave the array: if removal moves the last entry into the hole, position no longer tracks accept time. I still need to check that removal shifts the later entries down, and fix it if not. The comment on Waiting will then say it holds connections in the order of the accepts.

Edge cases. There is always at least one entry with the wanted count, so the fallback is always set when anything waits. With nothing waiting Pick would return -1 where it used to read g_waiting[0]. I should confirm no caller picks from an empty list. The local count array is sized HTTPD_BACKLOG + 1, which matches g_waiting, including the extra place used while a newcomer is weighed.

The header comment in Httpd_Accept's documentation has to be rewritten to match. A slot goes to a waiting one of the address with the fewest connections, in slots and waiting; a speaker comes first, then the first accepted. When too many wait, the newest of the address with the most is reset, a silent one first.

The flood test should exercise exactly the orderings the old test missed. One address holds every slot, all but one having sent a byte. A second address fills the waiting list with silent connections. A silent client of a third address arrives and must not be dropped: the flood's newest goes instead. When the silent slot gives way, that third-address client takes it. A flood connection that has sent its request must then take the slot freed after it, ahead of the older silent ones of its own address. The held connections that spoke must keep their slots. The idle limit still clears whatever waits.